The shared device state that the Workstation owns covers only the report ring, status readings and the output report. It has no place for what is known about the attached devices or for the acquisition working state. Both need to be held in shared state so the acquisition tick and other subsystems can read and update them.

Right now DeviceState holds a ReportRing, the StatusReadings (battery, infrared temperatures, LED request) and an OutputReport. Everything else about the device link and about acquisition has no home in the shared state. The header comment already says this subsystem covers device lists, the report ring, acquisition working state and device memory images. The link data is presence, hardware version, sample rate, version texts and the status bar. The acquisition data is the current report copy, decoded and smoothed samples, baseline, flow, volume, tilt and live feedback. I put each group into its own struct with its own header, DeviceLinkState and AcquisitionState. Then I embed them as the members link and acquisition, rather than spreading dozens of loose fields through DeviceState. That keeps each group easy to find and lets code take just the part it needs.

The test loop flags, such as acquiring, belong to testing, so they go into TestingState and stay out of acquisition. Defaults matter here. device_sample_rate starts at 335, current_test starts at 1, and the lamp starts red. A test should pin down those default values on a freshly built DeviceState.